At start-up the application loads the engine's parameters, but the engine is never actually started, so it is not running once the screens come up. The start-up should leave the engine running. Shutdown should still stop it. Parameters must still be loaded before the dealer id is read and the screens are built.

Right now `InitInstance` calls a local helper, `EnableEngine(1)`, which only calls `g_engine.InitParams(0)`. `ShutDown` calls `EnableEngine(0)`, which calls `g_engine.Stop()`. The helper's own comment says the engine's Enable "takes over once it has one", so the helper was a stopgap. The engine probably has a real `Enable` now. Because the stopgap only loads parameters and never starts anything, `g_engine.IsRunning()` is false during start-up. Shutdown then stops something that never ran. I'll delete the helper and call `g_engine.Enable(1)` and `g_engine.Enable(0)` directly. I won't extend the helper to also start the engine, because that would copy logic that belongs to the engine.

What I still need to confirm in the engine code is that `Enable(1)` still loads the parameters the helper loaded, with the same language argument of 0. The dealer id is read from `GetSystemData()` immediately afterward, so it depends on them. I also need to confirm that `Enable(0)` stops the engine the way `Stop` did. The start-up test should record `g_engine.IsRunning()` while the main screen is up and expect it to be true. The existing check that the dealer id is 9 covers the parameter load.